The connection lamp only blinks because asking for the connection status also advances a lit/dark counter kept in the port's scan state. So the answer depends on how often and when it is asked, tests have to reset hidden phase fields first, and every tick pays for the blinking. I want the status to give the same answer on every call and the window to time the blinking itself. The patterns stay as they are: long lit phases while a device is connected, short ones while searching, steady yellow when the link is lost.

Today `connectionStatus` calls `stepLampBlink`, which flips `scan.lampLit` and counts down `scan.lampPhaseTicks`. A lit phase lasts 7 ticks when the device is identified and 4 while searching, and a dark phase lasts 2 ticks. On a dark tick the returned lamp is overwritten with `off`. When `linkLostShown` is set, the lamp is forced yellow and `lampLit` is pinned to true. The colour logic above that is fine. The trouble is the side effect: the function mutates `PortScanState`, its result differs from call to call, and the blink speed follows the tick rate. The tests work around this with a `litStatus` helper that resets `lampLit` and `lampPhaseTicks`. Keeping a phase counter somewhere else in the back end would keep the same coupling. So I'll report what kind of blink is wanted and let the window run it.

`connectionStatus` will keep the lamp colour as computed and add a blink kind: connected or searching when the lamp is lit, and steady for a lost link. A suspended port yields an `off` lamp, and any off lamp stays steady, so a dark lamp never blinks. The blinking fields come out of `PortScanState`, and the header comment about stepping the blink goes. The status-text builder maps the kind to a lit duration in milliseconds: 700 for connected, 400 for searching, 0 for steady. It publishes that as a new `ProcessData` property, and the dark phase stays a fixed value on the window side. The QML that shows the lamp probably needs a timer that reads this property, and that still needs a look. The tests should check that repeated calls return identical results, the blink kind for each case, that the lamp is off exactly when the port is suspended, and that it is yellow while a lost link is shown.